Deleting a booking from the booking window does not yet check that the booking is still what the window read. If another user has changed it meanwhile, their change is deleted without a word. The delete should stop and tell the user, in the same words the save uses when it finds a booking changed or deleted by someone else. The user can then agree to delete the booking as it now stands, or keep it.

Separately, when creating a new booking fails, the user should see only the error itself and not a second refusal message after it.

Today `ResolveStaleBooking` does its own reading. It requeries `BookingsTable`, locates the row by `BookingId`, builds a record with `NewBookingRecord` and `Load`, and then writes "Booking %1 was changed by another user after you opened it. It now reads:" with `DescribeChanges`. `BookingDeleted` holds its own "was deleted by another user" sentence. The delete command in the booking commands now needs exactly this: read the stored booking fresh, compare it with `ReadRecord`, and tell the user what it now reads. Writing that a second time would let the two messages drift apart. So I am moving the read and both sentences into the booking commands as `ReadStoredBooking`, `ChangedByOtherNote` and `DeletedByOtherNote`. The form then adds only its own tails: the "Apply your changes…" question and "Your changes have not been saved." The changed note takes the booking id from the record it describes. That record was located by `BookingId`, so the text stays the same.

`CheckBookingEditable` is the other shared piece. It takes a bare `3`, two bools and two out-parameters, and signals with `kEditableCancelled`. Nobody reading a call can tell what `3, true, false` means, and a delete check would add more of the same. I am replacing it with a named check, `booking::EditableCheck::Update(EditRecord.get(), OriginalRecord->BookingId)`, that returns an optional holding `Ids` and `GroupCount`. An empty optional means cancelled. `SaveBooking` then takes `ids` as a reference into it and sets `ReviewRefusals` from `editable->GroupCount`. I still need to confirm that the other callers of `CheckBookingEditable` move over with it.

Two more tidy-ups go with this. First, the conflict result now carries its `Status` as a `data::BookingStatus`, so `ReviewGroupUpdate` and `ShowPostMessage` compare against the enum directly, with no `StatusCode` or `kConflictFound`. Second, `Ids` becomes a plain list instead of one whose first element is the count. The old loop in `ShowPostMessage` ran from 1 up to `Ids[0]` and also guarded against the size. The new one just walks the list and names the first id that is not this booking. If only this booking's own id is in the list, it still falls through to the generic warning. `StoreBookingEntry` and `BookingSave` get a `data::BookingKind` through a small `EntryKind()` instead of the raw `NewBooking` bool, so the entry store and the save cannot read the flag differently.

In `InsertNewBooking`, the catch shows "An error occurred creating a new booking." and then returns false. The caller then probably reports its own refusal on top. Ending with `Abort()` stops the command quietly after the one message. The function is declared to return bool, so I need to make sure `Abort` really does not return. Otherwise this path falls off the end of a value-returning function.

The engine tests change with the data shape. They compare `Results[0].Status` to `data::BookingStatus::Original` or `Conflict` directly, and a conflict against the booking's own original and another booking must give `Ids` equal to exactly `{own, other}`. The changed-or-deleted case must still report its status and leave the stored rows untouched.

What I want the tests to pin down beyond that is the delete side. Deleting the window's own booking after someone else changed it must not remove it until the user agrees. A booking deleted meanwhile must be reported with the shared sentence. `DeleteBookings` must return false when nothing was deleted, rather than recording `BookingDeleted` in History.